The debug log keeps its folder and builds its daily file name as plain strings, joined by hand with a trailing slash. The rest of the app is moving to real filesystem paths. The log's folder and per-day file name should be paths too, so they fit in with the callers that now hand it paths.

Right now DebugLog::setFolder takes a std::string and stores it in folder_. An empty value stays empty, and anything else goes through withSlash. fileFor then glues folder_, "logfile", the formatted date and ".log" together by string concatenation. The shared helpers around it now work on paths, and Context::updateLogFolder passes a path from developer.logFolder or an empty path, so a string here no longer fits. I'll make setFolder take a std::filesystem::path. The header's folder_, folder() and fileFor need to switch with it.

An empty folder still means the log is off, and enabled() keeps testing emptiness. So an empty path must stay empty and must not become a bare separator. A non-empty path gets a trailing separator by appending "", the same way setFilesDir in IniValueReader does. fileFor appends the file name with operator/ instead of string concatenation. Whatever opens the file in write probably needs a look too. Tests should check that an empty folder leaves the log disabled. They should also check that fileFor gives folder / "logfileDATE.log" whether or not the folder came in with a trailing separator.